The figure-writing code names its parameters with single letters and short forms. `c` is used for the counts and `ev` for the evaluation. Across the checker, `c` and `counts` mean different things from function to function, and in some places `counts` is the per-chromosome record while `c` is the whole. This makes the panels hard to read next to the rest of the code. I'd like the SVG figure code to use full, consistent names for the counts and the evaluation, matching the naming being adopted elsewhere. The output must stay byte-for-byte the same.

The figure code has three panel functions and one entry point. `recombination_panel` and `heterozygosity_panel` take the output string and an `Evaluation` called `ev`. `phenotype_panel` also takes a `Counts` called `c`. `write_figure` takes the path, an unnamed `Inputs`, `c` and `ev`, builds the SVG header and style, calls the three panels, and appends the footer. The panels read `intervals`, `markers`, `has_trait`, and `trait.pooled.genotypic_variance` and `trait.sigma2` from the evaluation. From the counts they read `phenotypes` and `genotypic_values`. None of this logic needs to change.

The problem is naming, not behaviour. Elsewhere in the checker the same kind of object goes by several names. In the interval test, `c` is the whole `Counts` and a local `counts` is one chromosome's `ChromosomeCounts`. In the fault bookkeeping it is the same split. A reader moving between files has to rebind `counts` each time. The cleanup going on alongside names the whole `Counts` `counts`, calls the per-chromosome slice `of_chromosome`, and spells out `genotypes`, `trace` and `figures` where single letters stood. This file should follow: `c` becomes `counts` and `ev` becomes `evaluation`, in every function signature and at every use.

I am considering how far to go. The loop variable `t` in the panels and the `Panel p` could also be spelled out. I'll leave them, because they are short-lived locals whose type is obvious from the line. The cleanup elsewhere also keeps `t` for test records and `s` for sums. I'll also keep the unnamed `Inputs` parameter of `write_figure` unnamed, since the function does not use it and naming it would only invite an unused-parameter warning. The parameter order and types stay as they are, so callers of `write_figure` do not change.

There is one spot to watch. Inside `phenotype_panel` the name `counts` must not clash with anything local. It doesn't: the locals are `x0`, `lo_it`, `hi_it`, `mean_g`, `sd`, `lo`, `hi`, `bins`, `width`, `density`, `peak` and `y_top`. Renaming `ev` to `evaluation` likewise hits nothing existing. Some lines get longer. The density accumulation and the `bins` clamp grow, and the `write_figure` signature now runs past the usual width, so the formatter may want to rewrap it. That is cosmetic. The guard `!evaluation.has_trait || counts.phenotypes.size() < 2` keeps its exact condition. So do the bins clamp to 10..60, the `top_value` floor of 0.05, and the cap of 0.6.

Other files are being renamed in the same pass. The evaluation tests still take `Evaluation& ev`, so `ev` will survive in those signatures for now. That is fine, since this change is per file. A quick search for any remaining uses of `c.` or `ev.` in this file after the edit will confirm nothing was missed. The compiler would also reject a missed use of a renamed parameter.

For testing, the point is that nothing observable moves. Write the figure for a fixed run before and after and compare the SVG text exactly. Cover one run with a trait and one without, so the "no trait checked" branch is included. That pins the rename as behaviour-preserving.